The renderer depends on GLEW to load OpenGL. GLEW's start-up looks up far more entry points than the renderer uses. The state setters also call GL even when no context is current, as in a run with no window. I want a lighter loader. Setting blend or texture mode without a window should keep the state and make no GL calls.

Right now QNGfxInit creates the context and then calls glewInit with glewExperimental off. It checks GLEW_VERSION_2_0 and drains any leftover errors. Every GL-using file includes GL/glew.h. I'm switching to glad with a narrow set of entry points. glad resolves functions through a callback, so the platform layer needs a way to hand out a function address for the current context. The renderer wraps that in a loader and passes it to gladLoadGL. Web builds keep their own header, and the loader is a no-op there. The halt message stays "fail to initialize GLEW!!" on purpose, because its established wording may be matched somewhere. The version check moves to GLAD_GL_VERSION_2_0. glad's 2.0 headers may lack GL_INVALID_FRAMEBUFFER_OPERATION, so GLErrorName needs a fallback define.

With a loader, calling a GL function with no context means calling through an unloaded pointer. That is why I'm adding an up flag. It is set after a successful load and cleared in QNGfxExit once the context is destroyed. QNGfxSetBlendMode still records gGfxBlendMode and then returns early when the flag is down. The texture-mode setter returns early after validating its mode, before any glTexParameteri. Other setters probably need the same guard, and I still need to check them. The window and test files swap their includes too. A test should set the blend mode before init and after exit. It should check that the recorded mode updates and that nothing crashes.